The terminal front end still lets the program lose the terminal or act on input it should not act on. Pasted text arrives as ordinary keystrokes, so a paste with control characters can fire commands. A stop signal that cannot actually stop the process still hands the terminal back for a moment, and in that moment keys echo and Ctrl-C can kill the program. An uncaught exception, such as out of memory, prints its message into the alternate screen, where it is lost. Pastes should be recognisable as pastes, an ineffective stop should leave the terminal alone, and a crash message should stay readable.

Today kKeyboardOn turns on modifyOtherKeys, the kitty disambiguate flag and xterm's meta-sends-Esc, and kKeyboardOff undoes them. Nothing asks the terminal to bracket pastes, so pasted bytes go through the key decoder like typing. I'll append mode 2004 to the on string and put its reset first in the off string, so it is undone in reverse order. The decoder and the input path need to carry a pasted marker so the emulated keyboard can tell a paste from a command. That work is in other files, and so is the restore test, which must now expect "\x1b[?2004l" and "\x1b[?2004h".

on_stop_signal always calls restore_now, resets to SIG_DFL and raises the signal. When the stop cannot take effect, the kernel discards it, and the terminal is left cooked with signals live until SIGCONT, which never comes. A stop goes through only if the process group isn't orphaned. I'll approximate that with the parent: the stop can work if the parent sits in another process group of the same session, because then something like a shell can resume us. Otherwise the handler returns with errno put back. The getppid, getpgid and getsid calls this relies on are async-signal-safe.

I'll write the test as a pure function, term_stop_takes_effect, taking the four ids, so it can be unit-tested without forking. If any of those calls fails and returns a negative id, I fall back to the old behaviour and let the stop happen, since refusing on missing information seems worse. This is a heuristic: another process in our group could keep it non-orphaned. I'll accept that for now.

For uncaught exceptions, std::terminate prints through the previous handler. Installing a handler in install_handlers that first calls term_close and then chains to the earlier handler means the message lands on the normal screen. I'll follow it with std::abort in case the chained handler returns or there isn't one. The atexit hook doesn't help here because terminate doesn't run it.

I'll also add a small entry point, term_guard_small, that sets term.guard_small so pc_start_terminal can opt in. The delivery loop and the notice then use that flag: under the "too small" notice, input is dropped and Ctrl-C raises SIGINT. Tests should check the pure stop predicate for orphaned, same-group, cross-session and negative-id cases. They should also check that a child on a pty that throws std::bad_alloc leaves restore sequences before the message and exits by abort.